When a transfer fails and only the progress window said why, the status line afterwards does not repeat that reason as the progress window showed it. It is reworded (the test currently expects an added full stop). Users should see the same words they just saw, so the status line should carry the progress window's last line unchanged.

Right now `TransferEnded` fills an empty status line on `TransferResult::Failed` with `FinalLine(result, m_reason.text())`. That wraps the stored reason rather than quoting it, so "Transfer failed at packet number 1" probably comes back with a full stop, as the current test expectation shows. I will put `m_reason.text()` in as it stands. I will fall back to `FinalLine(result, {})` only when no reason was recorded, so a silent failure still gets a generic line. The guard on an already filled status line stays as it is. I will drop the `m_reason = FailureReason()` reset here because `Begin` already resets the reason before each transfer. I should still check that nothing between transfers reads a stale reason.

Both `Begin`'s failure path and `TransferEnded` clear the line watcher and close the trace with the same two statements. I will pull those into one `CloseTrace` helper, declared in the header, so the two paths cannot drift apart. The `QElapsedTimer` member looks unused, and I will remove it along with its include. The existing status-line test should expect the exact progress-window text with no trailing full stop, and the silent-unit case should keep its own status line.